The desktop test harness can only report whether the tray holds an icon for a program. That is not enough to exercise the tray as a person does. Tests need to click that icon to open its menu, seed saved preferences before the program launches, and wait for specific log messages such as a capture starting. Without this, the menu, the hotkey and settings persistence stay untested end to end.

Right now trayHasIcon asks visibleWindows for the tint2 panel and runs xwininfo -tree on it. It then looks for the quoted WM_CLASS instance followed by a space, but it only answers yes or no. To send a right-click with xdotool I need the icon's own window id. That id sits at the start of the same tree line, so I reuse the same search: find the instance text, step back to the preceding newline, take the first "0x" after it and cut at the next space. If no panel is up or the instance is missing, I return an empty string, and callers can poll that in WaitUntil. I assume xwininfo's line format stays as the substring search already expects.

For settings, the program reads a registry-style store at configHome()/tarvo/tarvo.reg. I write the header and the HKEY_CURRENT_USER\Software\Tarvo section with quoted name/value pairs, creating the folder first. Values are not escaped, which is fine for simple test inputs. waitForLog just wraps WaitUntil around readLog().contains, with a 15s default declared in the header. Tests should pin down that the menu choice persists "Destination"="1", that Exit returns 0 and the icon disappears, and that Print logs "Capturing screen".